When pmctl fails, its message starts with the library's raw last-error text, such as "ExecInit_VQ712 fail", "Over range" or "write flash fail". pmctl's own explanation comes after it in parentheses. A user reads the cryptic part first and the meaning second. The order should flip: first what went wrong, in plain words that every tool uses the same way, with the library's exact text kept in parentheses for reference. pmctl serve's SYST:ERR? answers should read the same way. Also, when the library's PMCORE_UNIT_SERIAL variable picks a unit, pmctl should record which unit that was.

Today each failing command builds its stderr line as "pmctl: <library text> (<pmctl context>)". Examples are "pmctl: Over range (reading on port 1 at 2442 MHz failed)" and "pmctl: read flash fail (the unit's record could not be read)". The classification table already maps every known library text to a Condition through pmclient::Classify. But nothing turns that Condition into words, so each call site adds its own parenthesised gloss and shows the raw text up front. Serve is worse: SYST:ERR? just returns "Unit lost" or "ExecInit_VQ712 fail" with no context at all.

I want one function beside Classify, pmclient::Explained(text). It returns "<plain words> (<library text>)" from the same table, so the wording cannot drift between pmctl and serve. Its test cases should cover a few fixed forms. "ExecInit_VQ712 fail" becomes "no unit attached (ExecInit_VQ712 fail)". "Over range" becomes "over range (Over range)". A serial-bearing text keeps its serial, as in "no unit with serial SIM42 (...)". Empty text and a lone line end explain to "", so a caller that got no text still prints just its own context. The "reading on port 1 at 2442 MHz failed" case with no library text must stay exactly that.

Call sites then write "<what pmctl was doing>: <explained>". A reading becomes "reading on port 1 at 2442 MHz failed: over range (Over range)". A scan becomes "no reading on port 1 at 2442 MHz: no reading from the unit (No Power.)". Record reads become "record not read: the unit's record could not be read (read flash fail)". Where the explanation already says everything, no prefix is needed. Discovery, for instance, is just "no unit attached (ExecInit_VQ712 fail)". Some cases know more than the table and give their own words first. Two attached units become "2 units attached; choose one with --serial". An unknown --serial gives "no unit with serial NOSUCHUNIT; attached: SIM000000001, BENCH2", followed by the library's full text. Refused or unreadable records lead with "the unit's record could not be read or was not accepted".

The counter write-back needs care. A refused field ("Counter Invalid") gives "counter not written: the record was refused". Both "write flash fail" and "write flash not kept" give "counter not written: the record was not written". "read flash fail" after the write gives "counter not confirmed: the unit's record could not be read". That keeps the "may hold either value" case apart from a plain failure. I should check that the explanation for "write flash fail" matches the one for "write flash not kept", since the table probably puts both under kRecordNotWritten.

Some things must not change. The failures_by_text JSON and the FailureCount text stay the library's raw string, "Over range" or "", because scripts group by it. I will only reword the comment so it no longer lists examples. Serve's SYST:ERR? should prefix "reading failed: " to the explained text. After an unplug it should give "reading failed: no unit attached (ExecInit_VQ712 fail)" each time, not an inherited message. The "the library printed:" line under stop-on-error stays as it is.

Tests should pin each full message in the failure table and the stop-on-error stderr, along with the scan Contains checks and the serve unplug answers. A unit test should also drive the instrument over a fake export table, covering discovery failure and a text-bearing reading failure. Separately, with three units and PMCORE_UNIT_SERIAL=BENCH2 and no --serial, the CSV header should read "# serial: BENCH2". pmctl should report the unit the library actually opened rather than assume the first one. That probably needs a look at where the serial for the header is taken from.